The RPC credentials test window reads the main conf generator's user, password and rpcauth text boxes directly and writes into them directly. The preset window does the same with the other fields. Because of this, other windows depend on the main window's widget layout, and the main window has no single point through which its values change. Both helper windows should read and write the conf generator's values as a whole set of fields. What users see must not change.

Right now Form_Load copies the text of m_confGenerator's RPC_USER_TEXTBOX, RPC_PASSWORD_TEXTBOX and RPC_AUTH_TEXTBOX into this window's own boxes. USE_CURRENT_CREDENTIALS_BUTTON_Click pushes them back by calling setText on those same widgets. The preset window is moving to a fields() / setFields() pair on the main window. There, a ConfFields value is read, modified and handed back, so the credentials window should follow the same pattern. For loading, I take one ConfFields snapshot and read rpcUser, rpcPassword and rpcAuth from it. For the button, I read the current fields, overwrite just those three members and call setFields. That way every other field passes through unchanged instead of being reset. Setting only a partial struct would be the tempting shortcut, but it would wipe the name, ports and node list. The read-modify-write avoids that.

The rest of the handler stays as it is. The exact-user-name match in Form_Load still runs on this window's own boxes after they are filled, and the cancel button still becomes "Close". I should check that setFields refreshes the main window's preview the way the old setText calls did through the text boxes' change signals, because the tests compare rig.preview() and rig.line(). The credentials tests should confirm two things. First, loading shows the main window's current values. Second, pressing the button moves all three values across and leaves the crypto name, ports and node list as they were.